The id lists (groups, names, sub-names, numbers) open their pop-up menus only on a right-button press, so keyboard users have no way to reach them. The Menu key and Shift+F10 should open the same menu at the current row. Tabbing into a list must not load a card by itself.

Today IdListBox only overrides mousePressEvent and reports rightButtonPressed with a position in the list's own coordinates. Editing connects that signal to namesListsMouseDown or numberListMouseDown. Nothing handles the keyboard. I want a second signal, menuKeyPressed, carrying a position in the same coordinates so Editing can connect both signals to the same handlers. keyPressEvent catches the Menu key with no modifiers and F10 with only Shift. The position comes from menuPosition: just below the start of the current row, or the list's corner if there is no current row or the row is scrolled out of the viewport.

Two side issues come with this. After the Menu key, the windowing system probably also sends a context-menu event at the pointer, which would open a second menu. So contextMenuEvent swallows every context request, and right presses are still handled in mousePressEvent. Also, when focus arrives with no current row, QListView's focusInEvent makes the first row current. That reports a click and loads that row's card, so tabbing through the sub-names would change whose numbers are shown. In that case I skip QListView's focus handling, call QAbstractScrollArea's instead, and repaint the viewport. Tests should pin down the menu position with and without a current row, that exactly one menu opens, and that Tab focus leaves the current row unset.